When a still-image file fails to load, the error always says it "is no uncompressed true-colour Targa file", whether it is a directory, an unreadable file, a truncated file, a compressed image or an unsupported bit depth. Users need the real reason to fix their file.

Today StillImageFilter::fromFile stats the path and then folds two checks into one branch: the file must be regular, and host::TargaFile::Load must return an image. Either failure gives ZTRC_FAILED with the same fixed message. Load only hands back a null pointer, so the cause is lost. I am giving Load an optional out-parameter for the reason, filled by the file reader (system errors, empty file) and by the header checks (truncation, image type, colour map, depth, size, row order). Splitting Load into separate calls, or probing the file again from the filter, would repeat checks that Load already makes.

In fromFile I split the branch in two. A non-regular path gets the strerror(EISDIR) text if it is a directory, otherwise "it is not a regular file". Both branches now start with "cannot be read as a Targa image: ", so users see one consistent prefix before the specific reason. The reason string is declared inside the if-init, which keeps it scoped to that else-if and the else branch that follows it. The decoder tests should check every refusal message exactly, and should check that a successful decode leaves the reason untouched.